The settings dialog stacks every section (credentials, the max-resolution option, the city table, the sheet actions) in one fixed column with the Close/Save row at the bottom. On a short screen the dialog becomes taller than the display, and the Save button can end up out of reach. The city table also takes its own height rather than the height of its rows, so a short list can leave blank space or look oddly sized. The Save row should always be visible, the sections should scroll when space runs out, and the city table should be only as tall as its rows, up to a cap.

Right now the dialog's single QVBoxLayout holds everything: the title, the dividers, the credentials section, m_useMaxResolution, markAllSeen, the city table, the sheet actions, and finally the footer with Close and Save. It uses 20-pixel spacing and margins all round. Nothing can scroll, so the dialog's minimum height is the sum of all the sections. When that sum is taller than the screen, the footer is the first thing pushed off. The only limit on the city table is setMaximumHeight(200 + header height). That caps it but says nothing about how short it should be, so with a few rows the layout decides its height, not the content.

I want to split the dialog into a scrolling body and a fixed footer. The sections move onto a plain content widget with their own QVBoxLayout. That layout keeps the 20 spacing and 20 side and top margins, drops the bottom margin, and ends with a stretch so any spare height collects below the last divider. The content widget goes into a QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar turned off, since only vertical overflow is expected. The outer layout then holds just the scroll area and the footer, with zero spacing and only a bottom margin of 20. The footer gets its own 20-pixel side margins so it still lines up with the sections. I considered only putting a maximum height on the dialog, but that would squeeze the sections rather than let them scroll. The dividers must now be parented to the content widget, not the dialog.

Once the body can scroll, the dialog's minimum height no longer comes from its contents. So I set an initial size explicitly: 460 wide, and the content's size hint plus 60 for the footer area. On a tall screen the dialog should open showing everything without a scroll bar. On a short one the window manager will probably clamp it, and the scroll area takes up the difference.

For the city table I replace the maximum height with a fixed height computed from the content. That is the vertical header's total length, meaning the summed row heights, capped at 200, plus the horizontal header's size hint, plus twice the frame width plus 8 per side. The 8 is meant to cover the padding I expect the table's stylesheet to add, which I still need to check against the stylesheet. Because the height now depends on the rows, I recompute it whenever m_cityModel emits modelReset. I should confirm that the model only changes its rows through resets, since inserted or removed rows would not trigger a refit. An empty model gives a table that shows only its header, which is acceptable.

A test should check three things. With a dialog shorter than its content, Save stays visible and the body scrolls. With a few cities, the table height equals the row heights plus the header and frame allowance. With many cities, the row part stops at 200 and the table scrolls internally. A model reset that changes the row count should also resize the table.